The test EveryIdIsServedOnceWhateverBecameOfTheChangeTokens is flaky in its "from before the tokens" case. It polls for the change-token row before the server has necessarily created the change_tokens table. The check should wait quietly until the table exists and holds the expected row, instead of failing the test.

In the "from before the tokens" case, the test starts the server on a database that predates change tokens and walks the pages. Then, inside test::eventually, it opens a reader as another program and counts rows in change_tokens, expecting 1. The server's writer makes the tokens whole in its own transaction at a time it picks, so when the reader first looks the table may not exist yet. In that case the query against change_tokens fails outright, probably as an error or exception from query_int, rather than returning a count the poll could retry on.

I'll have the predicate first ask sqlite_master whether a table named change_tokens exists. Only when it does will it count the rows, which the && short-circuit guarantees. That way a missing table just returns false and the poll keeps going. Catching errors inside the lambda would also work, but it would hide real query mistakes. I'll add a comment explaining why the table can be absent. The seeding step after this check stays the same.